When the font dialog opens on a plain, non-italic font whose family uses its own style names, such as DejaVu Sans with "Book" and "Oblique", the chooser can preselect an italic style. Confirming the dialog without touching anything then hands back a font other than the one passed in. The preset should select the family's style that matches the font's boldness and slant, so that confirming leaves the font unchanged.

The preset font today gets its family, size, bold, italic, strike and underline, but no style name. QFontDialog matches styles by generic names like "Normal" or "Bold Italic", and when none matches it falls back to the first style in its list. For DejaVu Sans that first entry can be an oblique. I plan to look through QFontDatabase::styles for the family and pick the closest one. A wrong slant costs the most, a non-normal stretch costs less, and weight distance breaks ties. I then set that style name on the font. This uses the family's real style names, which is more reliable than guessing synonyms. If the style list is empty, the font is left as it is.

In the test table, the confirm-unchanged case changes from bold DejaVu Sans Mono to plain DejaVu Sans 10.5 with strike. That way it catches the italic fallback, and it should round-trip as "cancel=1 DejaVu Sans 10.5 strike 0x123456". So that bold stays covered, I add confirmedBoldUnchanged: DejaVu Sans Mono 12, bold and underlined, confirmed with cmdOK, and it should come back exactly as given.